Importing CSV files goes wrong around quotes. A value whose opening quote is never closed swallows the lines after it up to any later quote, even a stray one that cannot end a field. The whole run is then glued into one bogus record. Only a count of dropped lines is reported, so the user cannot find them. Values that spreadsheets write as ="…" to keep them as text come in with the equals sign and quotes still in them. The importer should keep real multi-line values, drop only the broken lines, say which lines they were, read ="…" values as plain text, and let the caller turn away records with too many fields.

Today `koniecRekordu` treats a quote at the start of an empty field as opening a quoted field. A line break inside that field simply moves on to the next line. The only brake is `m_bezZamknieciaOd`, the earliest position after which no closing quote was found. So `"a` followed by `"b` on the next line reads the second quote as the close. The record becomes a newline-joined mess and only one line counts as skipped. `Nastepny` keeps just `m_pominiete`, so the caller learns how many lines were lost but not which ones. This file also holds the byte decoding, `DekodujPlikCSV`. I am moving that out and giving it a form that can report "not text". The test helper will call it as `DekodujPlikCSV(bajty, tekst)` returning bool, so this file drops the codec includes.

The real question is when a line break inside quotes means a multi-line value and when it means an unclosed quote. A quote on a continuation line closes a field only if what follows it, after spaces or tabs, is a separator, a line end or the end of the text. That check becomes `czyZamykaPole`. The file also has a width: the header's field count, taken from the first record. If a continuation line already carries width minus one separators, it looks like a full record of its own. So the open field is judged stray rather than continued. This needs a width of at least 2, because a one-column file gives no such signal. While the header itself is being read the width is still 0, so the check is off. I prefer this to a lookahead limited to a fixed number of lines. That limit would cut long reviews arbitrarily, while the width comes from the data.

Scanning ahead from every open quote would be quadratic on a file full of unmatched quotes. So `wnetrze` remembers its last answer along with the range of line starts it holds for, `od` to `doLinii`. Any later question starting in that range reuses it. When the header fixes the width I reset that cache, since the answer depends on the width. A doubled quote inside the scan is skipped as an escaped quote.

Line numbers are now counted as records are consumed. That includes the extra lines inside a multi-line record, and each dropped line on its own. Skipped lines are still counted in full, but only the first ten numbers are kept, enough for a message. For ="…", a `=` that stands exactly at a field's start and is followed by a quote opens a quoted field. Its position is stored and the character is cut from the record before `RozdzielLinie` splits it, walking the positions backwards so earlier offsets stay valid. A field that was itself quoted as "=""…""" comes out of splitting as =" … " and gets unwrapped afterwards. Finally, `Nastepny` takes a maximum field count. A wider record still counts as read, but it comes back with no fields, so it is never split.

Tests should pin these down. The unclosed quotes one after another should leave only `d`, with lines 1, 2 and 3 listed. A quote left open on the last line should drop line 2 and keep the header. A multi-line review with inner separators, fewer than the header's, should stay one field. The other existing cases should keep their records, with skipped lines reported by number instead of by count. The test helper therefore collects `NumeryPominietych` as a comma-joined string.

Elsewhere, callers of `PominieteLinie` and of the old decoder probably need updating to show line numbers and handle undecodable files. That still needs a look.